In a build without the maker's web site, the Help menu entries, Donate controls, advert and offer areas, About links and exit-screen links still look usable. Clicking them only brings up a message saying there is no page to open. Controls that lead nowhere should either be left out or be visibly greyed out with a tooltip that explains why.

Today every control tied to a maker page is always shown and enabled. The address lookup happens only when the control is clicked, and if makerAddress finds nothing the user gets kNoMakerAddressMessage. To act before the click, the UI needs a cheap yes/no query. I'll put a hasMakerPage next to makerAddress in this header and have it check whether the address is present. For the exit screen, which should keep its design, I'll add a helper that disables the control and sets a tooltip from a shared constant. Then every caller greys out the same way and shows the same words.

Menus, the About dialog and the main window hide entries instead. A hidden update entry leaves the separators around it adjacent, which is acceptable. The Exit button now needs right alignment so that it doesn't drift when the offer frame is hidden.

The help-menu test has to build a new menu for each site configuration, since visibility is decided at construction. It should check that only visible entries open pages, that Online Help still fires, and that the exit-screen links come out disabled with the tooltip.